A movement with an empty icon (size zero) doesn't survive a round trip. Exporting it to text writes an icon-bytes line with nothing after the key, and reading that text back fails or loses the icon. Empty icons should export to text and reassemble cleanly as empty.

Today WriteIcon falls through to appending "icon-bytes " followed by HexBytes of the buffer. When mySize is zero that hex string is empty, so the line is just the key and a trailing space. On the way back, AssembleStatement only accepts icon-bytes when myWords.size() == 2. A line with no value probably tokenizes to a single word, so it misses that branch and likely ends up as an unknown-statement error. Either way the empty icon isn't represented. I could drop the line entirely for empty icons, but then mIconSeen would stay false on reassembly. That flag probably means something different from "explicitly empty", so I'd rather emit an explicit token.

I'll write the literal word "none" when mySize is zero. When parsing, I'll check for "none" before ParseHex, clear mIcon, and still set mIconSeen. The word can't collide with real data: it contains non-hex letters such as 'n' and 'o', so ParseHex would never have accepted it. Any non-empty icon keeps its current path and the 32767 limit. A test should round-trip a zero-size icon and confirm mIconSeen is true with an empty mIcon. It should also confirm non-empty icons are unchanged.